The property section's filter area beside the list is only a column of empty placeholder controls. Nothing runs a search from it, and cancelling does not bring back the user's own listings. Users need a working filter panel that shows its results in the list's search view and returns to their own properties on cancel.

Right now AddSectionControls builds rectFilter as a bare QWidget filled with named placeholders. These include edtFilterPrecioDesde, edtFilterPrecioHasta and edtFilterTexto. Initialise later looks those three up by name to cap their lengths at 9, 9 and 255. AddSectionControls also tags them, with 1, 1 and 3, and marks the two price fields for thousands handling. I am replacing the placeholder with a TFilterPanel that owns its own inputs and emits Apply and Cancelled. Once that is in, the name-based tables no longer refer to controls the main form creates. So I drop those three entries here and from the tag table, rather than reach into the panel's children from outside. I keep the length caps for the remaining fields, edtPropSearch through edtConfigReadTimeout, unchanged. The panel probably has to apply its own limits now, and I still need to check that.

The main form wires Apply to PropertyList->ShowStatement in the Search family. It takes the mode from the ListExpanded setting and picks the failure text by whether OrderBy is empty. Cancelled goes to ShowOwnProperties. The panel gets a fixed width and a FilterPanel member so tests can reach it. The test should reset the panel and click btnFilterApply. It should then check for TRMAmpliado, a non-empty result set, and the title "Resultado de la búsqueda: ". Finally, btnFilterCancel should return the list to TRMOwnAmpliado.